The test suites keep repeating the same small bits of plumbing. Each one writes a temporary file with its own open-write-close sequence, reads a saved file back by hand, and has a private copy of the routine that lists a frame's values in drawn order. A few checks also duplicate what other tests already prove, or assert something the next line already guarantees. All of this makes the tests longer and harder to follow. I want the tests to use common helpers for these chores and to drop the redundant checks, with no loss of real coverage, so that each test shows clearly what it is about.

Right now the numbering test file has its own helper, `drawn`, which walks the layout row by row and column by column and collects `values.value(layout.indexAt(row, column))`. `toolsDrawAsDrawn` uses it to compare frames drawn on the plain layout and on the numbered one. The shared test helper source is getting the same routine under the name `drawnCells`, and the comparison test can use it too. So I delete the local copy and call `drawnCells` in the `same` lambda and in the middle-row check for the non-ring case. Since the body is identical, those comparisons behave exactly as before.

In `file()`, the written XML goes into a temporary directory by hand. A `QFile` is opened for writing, the write size is checked, the file is closed, and its `fileName()` is passed to xmllint twice. The shared `writeFile` does the open and the size check, and it also flushes; the `QFile` is closed when it is destroyed inside the helper, so the bytes are written out before xmllint reads them. I keep the path in a `QString` from `dir.filePath("show.xml")`, wrap `writeFile` in `QVERIFY`, and hand the same path to both xmllint queries. What xmllint is asked stays unchanged.

In `mapping()`, the loop over every LED already checks `QCOMPARE(layout.indexAt(cell.y(), cell.x()), led)`. If two LEDs had the same cell, `indexAt` on that cell could only return one of them, so this comparison would fail for the other. That means the `QSet` of cells and the final size comparison add nothing. I drop them and reword the comment so it says that uniqueness follows from each LED being the index of its own cell. The comment should spell this out so the next reader doesn't put the set back. The out-of-range checks for `indexAt(-1, 0)` and `indexAt(0, columns())` stay.

The other suites follow the same pattern. The document tests build their fixture files with `writeFile` and `showXml`, and they read back with `fileContents`. The CSV tests write their tables with `writeFile`. `settingsFile` becomes a free function in the shared helpers instead of a member of the layout dialog test. Some redundant cases go away along with this. These are a preset row that only repeats what others cover, the menu position check, a reopen step that duplicates the document round-trip, a CSV "words" row and a "frame of the layout" row, and `saveAndReopen` is renamed to match what is left of it. I have to check that the shared header declares `drawnCells`, `writeFile`, `fileContents` and `settingsFile`, and that each test file that now calls them includes it.

There is one edge case with `writeFile`. It returns false if the flush fails, where the old inline code only compared the write size. That is stricter, and it is correct for a test fixture. In the CSV menu test the path can be "-", but that branch only writes when importing with non-empty content, and the guard expression is kept as it was. `drawnCells` uses `QVector::value`, so an `indexAt` of -1 yields 0 just as before. A ring or a sparse layout is therefore handled the same way.

No new test is needed, because this is a refactor of the tests themselves. What matters is that the numbering tests still pass for every order, serpentine and ring combination. The xmllint queries in `file()` should still see the last layout element and the stored order and serpentine values, which confirms the flushed file is complete when it is read.